On the sub-category screen, when the filter buttons do not fit the screen width, the filters bar sits inside a plain scroll area with both scroll bars hidden. Nothing shows that more filters exist past the edges, and the bar is awkward to move sideways. Viewers should be able to drag the bar sideways and see that more filters lie beyond its edges.

In createFiltersBar, when the bar is wider than the screen, the bar goes into a QScrollArea. That area has no frame, both scroll bar policies set to always off, a size of screenWidth() by kFiltersBarHeight, and setWidgetResizable(false). The result is a bar that can't be dragged and gives no sign that more filters are off screen. A scroll area with its scroll bars turned off isn't the right holder here. It needs drag handling and edge hints on top, so a dedicated strip widget that owns both behaviours is the better choice. I'll put it in screens/browse as MYRFiltersBarStrip. It keeps the same geometry and takes the bar through setBar(), so m_filtersBarHolder and the bar->show() after it stay as they are. The QScrollArea include in this file can then go.

The case where the bar fits is untouched: it is still parented straight to the view. The browse test file will probably need a case that builds a too-wide bar and checks that the holder is the strip, that it spans screenWidth() by kFiltersBarHeight, that dragging moves the bar within its bounds, and that the edge hints follow whether more filters lie on either side.